When exporting the corrections file for SSA (EFW2C), the submitter dialog that appears looks identical to the one used for the ordinary wage file export. Users cannot tell which file they are about to produce. The dialog should clearly identify itself as the corrections export.

Right now RunCorrections builds a QtEfw2SubmitterDialog and passes it, together with the file dialog and a report sink, to ExportCorrectionsForSsa. The submitter fields are the same for both exports, so reusing TDlgEfw2Export is correct. The only problem is the window title, which reads as the wage file export. I don't want to fork the dialog itself, and I'd rather not add a title parameter to the shared wage adapter. Instead I'll add a small QtEfw2cSubmitterDialog next to QtW2cPrintDialog, implementing IEfw2SubmitterDialog. It creates a TDlgEfw2Export and sets the title to "Export Corrections for SSA (EFW2C)". The rest follows the existing adapter: SetSubmitter with kindFromW3, return false on cancel, and copy Submitter() back only when the dialog is accepted.

The header needs efw2/Efw2Export.h for the interface. The implementation file needs screens/DlgEfw2Export.h, and RunCorrections switches to the new class. A test should pin down three things: the corrections path shows the EFW2C title, cancelling leaves the submitter untouched, and accepting writes the edited values back.